With `--delete`, publishing removes files on the server that the previous manifest listed but the album no longer has. That manifest lives on the server, and today its paths seem to be used as they are. An entry such as `../victim.htm` or `/etc/hostname` could point outside the album folder. Publishing must never touch anything outside that folder. When a manifest is damaged, the user should get a warning. The publish should still succeed and leave a correct manifest behind.

As far as I can tell, the delete step takes each path from the server's `.lumivista-manifest` and removes it relative to the served folder. It probably never asks whether the path stays inside that folder. The manifest is written by us, but it sits on the server, so anything could have edited it. An absolute path or one that climbs out with `..` would then lead us to delete an unrelated file. I want to treat every entry as untrusted. An entry counts only if it is a relative path whose parts contain no `..` and no root. I would rather make that a lexical check on the recorded name than resolve it on the server side, because resolving depends on what is already on disk. I also choose not to abort on a bad entry. Skipping it, warning once (the German message contains "beschädigt"), and finishing normally keeps one corrupted line from blocking every future publish.

The test needs a published album and a file next to the served folder. The manifest should hold an entry climbing out with `..`, an absolute entry and a valid `html/1.htm` entry. After a `--delete` publish, I check four things. The status is 0 and the error output contains the warning. The outside file is untouched. The served tree still equals the album. Finally, a dry run of `--delete` produces no error output, which shows that the damaged manifest was replaced.